The benchmark that loads the journal and turns the message loop until its order completes gives up after a fixed count of 100000 turns. When the reading thread is slow, each turn is short, so the order can stay incomplete when the count runs out. It also prints every turn's time, a list too long to read, and says nothing about whether a slow turn did its own work or just waited for a processor. What I want is for it to run until the order is complete, with a time limit rather than a turn count. It should report only the turns over 50 ms, each with its own CPU time, whether the order was still being read, and the row counts before and after. It should also give counts and the longest CPU turn, so input latency on a loaded machine can be told apart from real main-thread work.

Right now the loop around QCoreApplication::processEvents runs while the journal model's order is incomplete, but stops at 100000 turns. Every turn's wall time goes into turnTimes, and all of them are joined with spaces on one line. From the second turn on, longestTurn keeps the maximum, because the first turn holds the expose and paint of the shown rows. The only CPU figure available is cpuMs, which is the process's time, so it includes the reading thread's work.

Capping by turns is the wrong bound. A turn that waits for the reading thread is cheap, so many turns can pass without the order finishing. Then the report shows "no" for completion, and the measurement says nothing about the tail of the load. I'll replace the count with a QElapsedTimer that bounds the loop at 600000 ms, which is ten minutes. A hang still ends, and any normal order gets to finish. `turns` stays as a plain counter for the report.

For each turn I also need its CPU cost on the main thread alone. The process clock would count the reading thread too, and wall time on a busy machine mostly measures waiting for a processor. So I'll add threadCpuMs, built on CLOCK_THREAD_CPUTIME_ID. I take it before and after each processEvents call. Before the turn I also record the row count and OrderReading(), so each slow turn can be put in context: was the order still being read, and how many rows did that turn bring in?

I'll use 50 ms as the bound. Only turns after the first are judged, the same way longestTurn already treats them. `over` counts turns whose wall time is over 50 ms, and only those go into the listing, each with its CPU time, its reading state and its rows before and after. `overCpu` counts turns whose own CPU time is over 50 ms, whatever their wall time. `longestCpu` tracks the worst CPU turn. These cases need care: a turn can be long in wall time but light in CPU, which is just waiting for a processor, and the first turn must never count. The comparisons are strictly greater than 50, to match the other benchmark's reporting, which counts Ms > 50 and CpuMs > 50 over turns past the first. I'll flush stdout after that line, so it still comes out if something later in the run goes wrong.

No unit test covers this program. To check it by running it: the order should reach "yes" on a slow machine where it used to stop at the turn cap. The listing should contain only entries whose wall time is over 50 ms. `overCpu` should never exceed the total number of turns. And longestCpu should be no larger than longestTurn plus a small margin for clock resolution.